Painting a plain-text memo currently routes every row through a shared scratch object that Paint creates and hands to PaintRow, only so that the row buffers keep their allocated room from row to row. This couples the two functions and widens PaintRow's signature for a minor allocation saving. The per-row drawing state should belong to the row painter itself, with Paint no longer aware of it and drawn output exactly as before.

Today PaintRow takes a ShownRow by reference. ShownRow holds the row's shown bytes, with tabs turned into blanks, plus two int vectors: the advance of each byte and the x before it. Paint builds a single ShownRow named scratch before its row loop and passes it to every PaintRow call for plain text. PaintRow clears all three containers on entry and refills them. The rich path, RichPaintRow, never touches this scratch.

I want to remove that plumbing. I will delete the ShownRow struct, make shown, dx and xs locals at the top of PaintRow with short comments saying what each holds, drop the parameter, and remove scratch from Paint. The cost is a fresh allocation for each row painted, which is small set against the GDI work per row, and it keeps the function self-contained. Leaving the struct in place and giving it a narrower scope would cut the indirection only partly, and Paint would still need to know about it. Since every byte is reached from an empty start, and the old code cleared everything on entry anyway, no stale data can carry between rows.

I will check the project for any other caller of PaintRow or any other use of ShownRow. A test should show that plain rows with tabs, multibyte characters and a selection range across several rows draw the same pixels as before, and that the formatted path is unaffected.